Code that writes failure lines to the journal (account loading, order refusals, result handling, expired price changes) reaches into the full journal pane widget. Writers should depend only on a narrow journal-writing surface. That keeps them decoupled from the widget and lets tests check whether a given message appeared in the journal.

Today every writer goes through Terminal::frmJournal() and includes the pane's header just to call Add(message, account, icon). That pulls the whole widget, with its report model, pane switch and refresh scheduler, into session and order code that only wants to append a line. No test can ask whether a line landed without standing up the real pane. I'll put a small abstract interface in the shell layer with Add and a query Shows(part). frmJournal implements it publicly, and Terminal hands it out through a journalLines() accessor that still lazily builds the pane. I'm not going to hide frmJournal behind a forward declaration alone, because writers would still be naming a concrete widget type.

Shows walks rows 1 through count() and checks whether the message column, index 2, contains the fragment. A linear scan is fine because failures are few. Every caller moves over: LoadSavedAccounts, tellRefusal, the two Result handlers, frmPriceChanged::SetData and invalidAccount. Each swaps its include and its call. Tests should pin that a refused order or invalid account makes Shows find the text, and that an unrelated fragment returns false.